When a sync document sets a record's parent in a tree table (tasks, projects, tags, boards), it can close a loop. The classic case is crossing moves: this device puts task A under B, and the server puts B under A. Today the applied rows keep the loop. The tree then has no root for those records, and the task cache, the views and a restart can disagree about where things hang. The loop should be broken inside the same apply, by the same rule a local edit uses, whichever side made which move. The cache and views should see the cut, and the next upload should send it so other devices converge.

Right now the parser applies a document's records in one transaction and reports each written record to the observers. Nothing checks whether a new parentUid closes a ring, so a crossing move leaves a cycle in the rows. Local moves are getting their own ring cut through ParentRings in the entity's update path. The parser is the other way parents get written, so it needs the same rule. Otherwise the outcome depends on which side moved last.

In report(), for Inserted and Updated records, I note the uid per tree kind when resDic carries a non-null, non-empty parentUid. A move to the top level cannot close a ring, so I skip it. After replay succeeds, and still inside the transaction, breakParentRings() runs ParentRings for each noted kind before the commit. Doing it per record during replay is the other option, but it would walk while later records of the same document still change the tree. Running once at the end sees the final shape.

Once a kind has ParentRings::kWalkLimit uids and one more comes, I drop the list and check the whole table, because on a first sync one pass is cheaper than walking from every record. m_parentLinks and m_ringsCut are reset before apply, and the links are cleared again after it. Each cut has to be reported like a written record: parentUid NULL, its raised counter, usn 0. That keeps the task cache and the views in line with the rows, and the zero usn makes the next upload carry it.

For the real-time path, the outcome needs to say that a local edit was written. I add localEditsWritten, set from m_ringsCut > 0. needsSync() then also returns true for Applied when it is set, so a sync starts and uploads the cut.

The tests should pin down four cases. In the first, the server's record is the ring's smallest. In the second, the locally moved record is the smallest. In the third, the same crossing comes through a real-time document. In the fourth, a ring of three runs through a subtree. Each case should check the cut record and its counter, and that the rows, the cache and a freshly loaded cache all show the same arrangement.